Deferring errors is slow on large inputs. A chain of a million classes written subclass first defers a million errors in one run, and the bookkeeping that stops a node from getting two deferred messages misses the caches at every error. Deferring should stay cheap per error, and each node should still get one message at most.

Right now DeferredDiagnostics keeps an open-addressed table, marked_, a power of two long and at most half full. It is keyed by the node address, and mark() probes it so that add and addSuggesting drop a second message for a node that already has one. add and addSuggesting also set NodeFlag::DeclarationMark on the node, so the flag already records the same membership up to clear(), which swaps out the table but leaves the flags set. The table only repeats it, and at a million entries each probe is a random memory access. I can check the flag directly and drop mark(), marked_, markedCount_ and the open_slots include. The node is already being touched, so reading its flag costs nothing more.

The flag has to stay exact, though. A node carries the mark exactly while it has an entry, so clear() has to walk entries_ and reset DeclarationMark on each entry's node. The table it replaces was cleared just by swapping it out. I still need to check that reporting an entry clears the flag too, and that nothing else sets or reads DeclarationMark with a different meaning. A test should pin down three things: a second add on the same node is dropped, while unsettled_ still counts it; after clear(), the same node can be deferred again; and null nodes are always appended.